Test sources for the search, index and content-check suites have drifted from house style. Some lines run far past the column limit. One test still includes the old main-window header from before the rename. A few helper calls still use capitalised names even though the helpers are now lower-camel-case. The suites should build against the renamed headers and helpers, and their layout should match the formatter.

In the search-opening test, the include still points at the old form1.h UI header. The main window header has probably been renamed to mainwindow.h, so the include has to follow that rename or the test will not compile. Several statements in this test also overflow the column limit: the construction of the description YearTextDocument, the RTF literal written to the file, and the shell.start call. I'll rewrap them the way the formatter does. I'll split the string literal into adjacent literals, which the compiler joins back together, so the written bytes do not change. No behaviour should change here. Ctrl+F followed by Enter should still open the description with the word marked.

The same pass covers the neighbouring suites. In the index test, RowOfTitle and PhotoCode become rowOfTitle and photoCode, probably to match helpers that were renamed elsewhere; I still need to check that every caller compiles. Long QCOMPARE, QVERIFY2 and keyOf lines get wrapped, and the content-check fault rows are reformatted. The real check is that every suite still builds and passes unchanged. No new test is needed, because the assertions are the same and only their layout changes.